Private data members across the demo services use an "m_" prefix (m_mutex, m_requests, m_codes, and others). The project wants one member naming convention with a trailing underscore instead. Rename them throughout so headers and implementations read consistently, with no change in behaviour.

RequestRecord guards a vector of ReceivedRequest with a mutable mutex. Its add, all, to and clear methods each take a lock_guard on m_mutex and then touch m_requests. Nothing is wrong with the logic. The only issue is the naming, which doesn't match the trailing-underscore style. So I rename the members to mutex_ and requests_ in the class declaration and in every use in this file. The locking, the copy_if filter on path, and the return-by-copy in all() stay exactly as they are.

The same rename has to happen in the other classes at the same time: SessionService (random_, codes_, accounts_, sessions_, nextUserId_), CityService (lists_), the route table (routes_), and the scripted-answer holder (waiting_). Otherwise the codebase is left half converted. Any remaining "m_" use will fail to compile, so a full build is the check. Because behaviour doesn't change, the existing tests should pass unchanged, and I won't add new ones.